When the user closes the program while a download is still running, the download keeps writing, and a failure message about it can pop up as a message box. That holds the shut-down up. Once the user has closed the program, a running download should stop at its next block, keep what it already wrote, and report nothing.

Today `TCefStreamDownloadHandler::ReceivedData` stops only when the handler has already failed or has no stream. `Complete` returns quietly only when the handler already failed. So after `wWinMain` leaves its message loop and starts destroying forms, the engine can keep feeding blocks. A failure reported then shows a message box that blocks the exit. The handler has no way to know the program is ending. Each handler could carry its own flag, but the shell holds no list of live downloads. So I'll use one process-wide atomic flag with a static setter. The shell sets it just before `Application().DestroyForms()`. The handler checks it in `ReceivedData`, returning 0 so the engine is told to stop, and in `Complete`, where it closes an owned stream without telling anyone. Bytes already written stay in the stream. The setter takes a bool so tests can clear it again.

The test writes one block of 300 bytes while the flag is off and expects it accepted. Then it turns the flag on. It expects the next block to be refused with 0. Under a dialog watcher it expects `Complete` to show no box, and the stream to still hold 300 bytes. It clears the flag before its last two assertions so later tests are not affected.